The desktop end-to-end tests read the saved layout file in more than one place, and each test fixture carries its own copy of the "ask the program to save, wait for the file to change, then load it" routine. The copies can drift apart. Fixtures should share one way of reading and of saving-then-reading the layout, with unchanged test behaviour.

Today this fixture has two helpers. `Layout` loads `layout.json` from `folder_` through `LoadSettingsFile` and expects that to succeed. `SavedLayout` records the file's last-write time, posts `WM_APP_SAVE_SOON` to the app window, waits in `WaitFor` until that time changes, sleeps 100 ms, and then calls `Layout`. Another fixture repeats the same save-and-wait logic against its `appData_` folder and inlines the load itself. Both copies do the same thing and differ only in which folder they use, so keeping them separate invites drift, for example in the wait or in the settle delay.

I am making the shared test support next to `CadrelScenario` own two free functions: one reads the layout from a given folder, and one saves and then reads. Each takes the folder, and the second also takes the `CadrelsProcess`, so any fixture can call them without inheriting from `CadrelScenario`. Making them protected members there would leave out fixtures that do not derive from it. The fixture methods become one-line forwards, so callers keep their names. The shared file needs `base/AppMessages.h` for the message constant. Behaviour should stay the same, including the 100 ms settle and the `EXPECT_TRUE` on load. Running the existing suites that save layouts is enough to confirm that.